The upper and lower limits on the hall check's inputs are written out in three places. They appear in the check window's field reading, in the CLI check command's argument handling, and in the CLI report command's screening of a loaded project. Each place has its own literals: length 1–60, volume 1–100000000, floor and enclosing areas 1–10000000, the six absorption coefficients 0–10000000, and seats 1–1000000. Nothing keeps these copies in step, so a change to one limit could make the window, the check command and the report disagree. All three should accept exactly the same values and refuse the rest with the same messages.

Today the window's ReadFields reads each field with ReadFloat or ReadInteger, against file-local constants MaxLength, MaxVolume, MaxArea, MaxAlpha and MaxSeats. The lower bounds are bare 1s and a 0 written into each call. The CLI check's applyInputs repeats the same numbers inline, and so does its fallback test on FSeats when --seats is absent. The report command has its own refusedInput. It builds a table of label, value, min and max, returns floatRangeMessage for the first out-of-range float, then checks seats with integerRangeMessage. The cause is plain duplication: the limits are stated three times and nothing ties the copies together.

The fix is one core header, core/check_inputs.h. It names each minimum and maximum in a CheckInputBounds namespace, and all three callers read their limits from it. I also move the report's screening function into core as refusedCheckInput. A loaded room is then judged against the same bounds, in the same order the window reads its fields. I keep the window's constants only as long as the move takes, then drop them. The window and the CLI already use different readers (a Qt-side ReadFloat with a parent widget, and a throwing parseInteger), so I share only the numbers and the room screen, not the reading code.

Edge cases are worth pinning down in the new core test. The first bad input wins in window order, so an alpha band is reported before seats. A length of exactly 60 passes, because the bounds are inclusive. A NaN volume must be refused, which the negated comparison !(v >= min && v <= max) already does. The decimal character has to flow into floatRangeMessage. A default TRoom must pass. The test should also compare messages against integerRangeMessage and floatRangeMessage built with the literal limits, so a silent change to a bound shows up.